On scaled screens, the notice dialog's one-pixel frame looks wrong. At 2x it is two screen pixels thick. At fractional scales such as 1.25 it smears between pixels, and the right edge comes out broken and one pixel inside. The frame should be exactly one screen pixel on the outermost pixels on every side, at any scale, so the dialog looks crisp on high-DPI displays.

Today CNoticeDialog::paintEvent sets the pen to the palette's WindowText colour and draws rect().adjusted(0, 0, -1, -1) in the widget's logical units. Qt scales that non-cosmetic line by devicePixelRatioF(), so at 2 it covers two device pixels. At 1.25 the logical coordinates land between device pixels and the line gets split or rounded inward. That is why the right side looks broken and sits one pixel in.

My fix is to draw in device pixels. I take the window's pixel size as size() times the scale, which rounds the way Qt sizes the backing store. I set a transform of 1/scale and fill four one-pixel strips along the outer edges, using fillRect rather than a pen so no antialiasing or pen offsets come into it. The test should grab the dialog at scales of 1.25 to 2 and check two things: every pixel of the outermost ring is the border colour, and the ring just inside it has none. The same test also covers the caution pictures, which change in other files to load at the screen's scale.